Today a loaded window drops out of the loaded windows whenever it is hidden, unless FormVisibleByName hid it or its list frame was minimised. A picker hidden after its hand-over, or a record form hidden after its save, therefore stops hearing broadcasts and has to be held aside elsewhere to keep its state. The wanted behaviour is that a window stays loaded until a close it accepts, or until it is destroyed. Merely hiding it should not end its load.

The registry keeps a set, hiddenByProgram_. FormVisibleByName marks each window it hides with setHiddenByProgram, and FormShown clears the mark. The windows layer reads the mark through FormHiddenByProgram to decide whether a non-spontaneous Hide should unregister the window. That whole mechanism exists only so a hide can be told apart from a close. I am moving the end of a load to the accepted Close event in the watcher: it delivers the close itself, reads isAccepted, and then unregisters. With that, no hide ends a load, and the set has nothing left to track. So I drop the set, its entry in remove(), setHiddenByProgram in FormVisibleByName, and both exported functions along with their declarations and the header comment. The QSet include leaves this file.

Keeping the set as unused bookkeeping would only invite someone to read meaning into it later. Anything that still calls FormShown or FormHiddenByProgram has to go. The watcher's Show branch should now only register new program windows. The contractors state that held the form and the picker because a hidden one fell out of the loaded windows probably can go empty too. Tests should pin down three cases. A window hidden by FormVisibleByName or by the program stays in FormsLoaded and still receives broadcasts. A refused close keeps the window loaded. An accepted close removes it.